A TXT-to-PDF conversion job that can never be carried out stays in PDF\ today. Examples are a list without a job line, a line with no blank, a missing or oversized print file, or a folder where the job file or its list should be. The job is retried, or the whole stage is left, on every pass. Because a *.T2P stays in PDF\, the e-mails stay held back and good jobs beside it wait. Such jobs should go to PDF\Erros, and the other jobs should be converted in the same call. A job that names a folder or file outside the application folder, directly or through a link, should be refused and filed the same way. Nothing outside that folder should be touched.

Today the converter handles a broken job in several different ways. A folder in place of JOB.DAT throws out of ConverterTXTparaPDF and leaves JOB.T2P where it was. A missing print file counts one it_iQtdeErroGravacao and stops the job, but JOB.T2P stays in PDF\. A folder whose name matches *.T2P is retried with sleeps of 1000, 3000 and 3000 ms and then left in place. In every case a *.T2P file remains, and as far as I can tell the later e-mail step waits while one exists. So one bad job blocks everything after it, and each pass fails the same way again.

The fix I want is uniform. Any job that cannot be carried out has its .T2P, and its .DAT if one exists, moved into PDF\Erros, and the loop goes on to the next job in the same call. Retrying only helps when the problem is temporary, and a malformed list or a folder standing in for a file will never become readable. The counts still have to mean something. A line with no blank, a missing print file and an oversized print file each add one write error. Structural faults do not: no job line, a folder in place of the list or the job file, or a list over the size limit. When a print file is missing, the second line of that list must not be taken up. Its REL1.TXT stays in PDF\ and no REL1.tmp appears.

The size limits matter because of a memory problem. A print text of nothing but line breaks once took many times its size in memory. I will reject print texts over limits::kMaxPrintTextBytes before they are read, and reject an oversized job list in the same way. These rejections become ordinary "file as error" outcomes rather than exceptions that leave the stage.

The second concern is paths. The target folder from .T2P and the file names in .DAT are joined to the application folder without any check. ".." segments, absolute paths or a symlinked folder can therefore lead outside it. The same is true of the PDF name, and of the temporary .tmp file if a link already sits in its place. I will resolve each path and require that it stays under the application folder before anything is opened or created. If a path leads out, the job is refused and filed into Erros, starts stays empty, and the outside folder keeps only its original file. Checking the resolved path, not just the text, is what catches the "fora" link case. The tmp-link case means the check must also cover the file about to be written.

Other parts need a look. The compression and decompression stages get matching treatment, with Erros folders and archive paths resolved inside the application folder. The print-text cleaning probably needs a whole-text form so that it does not build a string per line.

The tests should be table-driven. For each stray-job case, rebuild PDF\ with a GOOD job beside BAD.T2P and run once. Then check that BAD.T2P is in Erros, that no *.T2P is left, that the write-error count matches the case, and that exactly one conversion happened with GOOD.T2P in Processados. For the path cases, add an outside TempFolder and symlinks. Assert that no start happened and that JOB.T2P moved to Erros. Afterwards, the secret file must be unchanged, no LINK.tmp or secret.tmp may appear, and the outside folder must hold exactly one entry.